The HTTP service always defaults to /var/lib/veltar2000. It ignores the veltar.dir file that the bridge reads beside its program. So when a shop relocates the bridge directory, the HTTP service quietly serves a different directory than the bridge. It should follow veltar.dir the way the bridge does. If veltar.dir names no usable directory, it should refuse to start rather than guess.

Today RunHttpService takes HttpSettings as a const reference and uses settings.dir directly. That field's default is hard-wired to /var/lib/veltar2000. The request tool has the same hard-wired default. The shared helper DefaultBridgeDirectory now resolves veltar.dir beside the running program, falling back to the installed path. I make the settings dir empty by default, meaning "use DefaultBridgeDirectory". RunHttpService then copies the given settings so it can fill in dir. I resolve it before reading the token file. That way a bad veltar.dir stops startup with "veltar2000-http: " plus the error and exit code 1, matching the token-file failure path.

An explicitly set dir must stay untouched. Only the empty case consults veltar.dir. The copy avoids mutating the caller's struct. Tests should cover three cases: an empty dir with no veltar.dir beside the program yields /var/lib/veltar2000; a veltar.dir naming a missing or relative path makes RunHttpService return 1; an explicit dir bypasses the lookup entirely.